The window only accepts coefficients typed one by one into the grid, so an engineer who has the plant as a transfer function W(p) must expand and convert it by hand. I want a way to type the transfer function directly in the window, from the chart's context menu and from Ctrl+T, and have the coefficients filled in. The batch mode should accept a transfer function as well.

Today MainWindow wires the chart's context menu to a single action, copyAction, which copies the rendered chart to the clipboard. Coefficients reach the grids only by typing. The parsing and the padding of lower orders to third will live outside the window, the error texts in words and input/expression_error.cpp, and batch_keys writes the coefficients through writeTransferFunction. So the window itself only needs a thin slot. I'll add transferFunctionAction to the .ui file, in the chart menu and with Ctrl+T as its shortcut, and give it its text in fillTexts from words::transferFunctionItem. I'll connect it to a private slot, enterTransferFunction. The slot builds a GridCells over coefficientGrid and parameterGrid and calls the free function ::enterTransferFunction with this, the cells and separator_. The global qualifier is needed because the member has the same name. Passing separator_ matters because the dialog must read decimals with the same separator the grids use, and the wrongSeparator message depends on that.

I could parse inside MainWindow instead, but that would duplicate what the batch path shares with the dialog. The class comment needs a line about the dialog and Ctrl+T. The menu test should now count two actions, copyAction first and transferFunctionAction last. The dialog's own parsing and error cases probably want tests of their own.